The library store's GetItem and UpdateItem take the column as free text. They check it against the table's column names only when they run, and that list includes "Show", which the program never uses. Callers and tests pass strings such as "Name", "name" or "INFO", so a typo only shows up as a runtime error. A misspelled column should be caught when the code is built. Text that arrives from outside the program should still be accepted in any letter case, and anything else should be rejected with the existing "未知的数据列" error.

Today GetItem and UpdateItem call the static CheckColumnName before they build their SQL. CheckColumnName compares the text against kColumns, six names including "Show", using a local SameIgnoringAsciiCase. The caller's own text then goes into the SELECT or UPDATE. UpdateItem also compares the text to "Path" ignoring case to decide whether to run its private-path handling. So the name in the SQL is whatever spelling the caller chose, and every mistake surfaces only at runtime.

I'll add an enum of the five columns the program reads and writes, with Show left out because nothing uses it, and give GetItem, UpdateItem and ColumnUpdate::column that type. SqlName maps each value to the table's own spelling, and only that string goes into the SQL. Text from outside the program goes through FilmColumnNamed, which matches any letter case of SqlName and throws StoreError with "未知的数据列: " and the text otherwise. That keeps the old runtime check at the one place that actually takes text. I'll use the shared EqualsIgnoringAsciiCase from ascii_case.h instead of keeping the local helper. The Path branch becomes a plain enum comparison. SqlName ends with a throw after its switch, so a value outside the enum cannot fall through without a return.

Every call site has to change. The tests, including the library scanner ones, now pass enum values. Other callers that build a ColumnUpdate or pass column text probably need the same conversion and still need a look. The tests should pin down that each enum value maps to the table's exact spelling, that FilmColumnNamed accepts any case of those five names, and that it rejects "Show" and unknown text with StoreError.